On the receipt page, any change to the item tree, such as adding a receipt line or toggling the tax-rate checkbox, rebuilds the category grid and clears the child and goods pickers. The category and child the user had opened vanish. After a refresh they should still be shown if they still exist.

Right now BookChanged sends both `change.everything` and `change.itemsChanged` to FillCategoryGrid. That function refills the category cells and resets childGrid_ to one empty row. ItemGridClick and AccountGridClick fill the child and goods grids directly and keep no record of what they showed, so nothing can be restored afterwards. My plan is to store the shown category's and child's node ids as members, not TNode pointers, because a rebuilt tree may free or replace the nodes. I also need to split the grid-filling parts out of the two click handlers so I can call them again without calling panel_.SetInputItem. A full `everything` change still resets to a clean picker state. An items-only change refills and then looks each id up again with FindById.

There are edge cases. The category may be gone or hidden. The child may have moved to a different parent, or may be hidden. In any of those cases I stop restoring at that level. For the child I also select its cell by text so the grid highlight matches what is shown. A test should add lines and toggle ChkTaxRate, then check that the children of the first picked category still appear in the account grid.